Log masking can drop live secrets too early. Values registered for masking sit in one bounded list, so routine registrations such as phone numbers checked after a login push out the session key while the session is still in use. The key then shows up in plain text in later URLs. The masker also mishandles values and lines in other ways:
- A value that spans several lines is never found.
- A header whose value opens with a quote, a bracket or a masked value is masked only in part.
- A backslash just before a line end inside a quote lets a value run onto the next line.

Live credentials should stay masked for as long as they are in use. Each of these cases should be masked correctly.

Today `SecretValues` keeps one deque of `RegisteredValue`, each holding a raw form and an optional percent-encoded form. Once `kMaxSecretValues` entries are there, `Add` pops the front. Every caller uses `AddSecretValue`: the session key in `LoginStep2`, the credentials in `RegistNewUser` and `ModifyPassword`, and whatever else registers short-lived values like phone numbers. Nothing separates a value that must stay masked while a session lives from one that only matters for a few lines. Enough checks after a login therefore evict the session key, and it goes out unmasked in `/record?k=...` URLs.

I want an owner object that callers hold for as long as a credential is live. Each owner gets a holder id from an atomic counter. Live values go in a second deque with its own bound, `kMaxLiveSecretValues`, so short-lived additions can never push a live one out.

I considered two simpler fixes. Raising `kMaxSecretValues` only postpones the eviction. Adding a "pinned" flag to `Add` would leave values pinned forever with no way to release them. With an owner, `Set` replaces the value and the destructor releases it. In both cases the old value does not vanish: it moves into the short-lived list. Lines about the old session may still be logged, so the old value should fade out under the usual bound rather than leave at once.

A few edge cases need care:
- `Set` with a value shorter than `kMinSecretValue` just releases the holder.
- Setting the same value again must not also add it as a short-lived copy.
- A value that becomes live should be removed from the short-lived list so it is not searched twice.
- When the live list is full, its oldest entry moves down to the short-lived list rather than being dropped.

The first-byte index is rebuilt after every change, and `AnyIn` and `LongestAt` walk both lists through one helper.

For multi-line values I give each value a list of forms: every line of `kMinSecretValue` bytes or more, plus the whole percent-encoded form with line ends as `%0A`. The encoded form counts only when it differs from the value. No form holds a line end, so the value is then found a line at a time. Deduplication compares whole form lists.

Two rule fixes belong with this:
- **Header detection.** It currently sits after the quote, bracket and masked-value branches and tests the byte before `v` after blanks are skipped. A header opening with a quote or bracket therefore takes only that part. I decide header-ness before skipping blanks, from the blank right after the colon, and make it the first branch. "Name: value" then always runs to the line end, including across units.
- **Backslash before a line end.** Both `BlockEnd` and the quoted-value loop step two bytes past any backslash followed by a plain byte, which can carry a value over a line end. A shared step that refuses to take a line end fixes both.

The callers change to member holders:
- two in `ClientAccountBusiness` for the new credentials;
- three in `ClientLogin`;
- the session key in `CUdpSvrConn`, replacing `AddSecretValue`.

`AddCredentials` goes away. Tests should pin down that a live value survives `kMaxSecretValues` fillers while an old short-lived one is evicted, and that a replaced or destroyed live value is still masked as short-lived. They should also check that a two-line value is masked line by line, and cover the new header and backslash rows. An upload test checks more phone numbers than the bound after login and expects the session key to stay masked.